Every command a model-sheet window runs names its operation, user and program for the sheets' history. Today each naming builds and prepares the same context-setting statement from scratch. Since a window's service does this for every command on a transaction it keeps, the statement should be prepared once and reused.

Right now SegnaStorico makes a local TIBSQL on the given database and transaction for every call. It sets the three RDB$SET_CONTEXT statement text, binds OPERAZIONE, UTENTE (cut to 64 characters) and PROGRAMMA, executes and closes. TZelmModelService::SegnaOperazione calls it for every command, so each command pays for a fresh statement and prepare. I want to split this into two steps. One builds the statement, still unprepared, and returns it owned. An overload then takes that statement and only binds and runs it, getting the database for the StoricoPresente check through the statement's Database(). The old signature stays and chains the two, so other callers keep working. I think this is better than hiding a cached statement inside the helper, because the owner of the statement must be tied to the transaction's life.

The service keeps the statement in fSegna and creates it lazily on first use. I need to forward-declare TIBSQL in the header and move the destructor out of line so the unique_ptr can destroy a complete type. I still need to check whether IBTransaction() stays the same object for the service's whole life. If not, fSegna would point at a stale transaction. A test should check that repeated SegnaOperazione calls each set the three context variables, and that the one-shot overload behaves as it did before.